When a learner types a key that an operand box rejects in the demonstrator, the only feedback distinguishes a full box from other refusals. Learners need a remark that names the actual reason and the key they pressed, so they understand what went wrong.

Today refuseTypedKey takes the QLineEdit and a single bool, full. That means filterKey can tell the learner only "the box is full" or give some generic refusal, with no idea what the rejected key was. A bool can't represent the different reasons an operand can be refused, such as a character that isn't allowed or a box at capacity. So the remark shown through showOperandRemark is probably vague for every case except the full box.

I'll replace the bool with an OperandFault value from demonstrator_proposal.h, which I'm now including in this header, and also pass the QChar that was typed. Then the remark can be specific, for example quoting the refused character. Using the fault type that the proposal logic already defines keeps the widget's wording aligned with the logic's classification, instead of adding a second enum in the UI. The implementation of refuseTypedKey and every call site in filterKey, and probably pasteText too, need updating to supply the fault and the key. Tests should check that each fault kind produces its own remark and that the typed character shows up in it.